Device opcode messages carry their payload as Base64 text of the opcode followed by the message bytes, but the model hands back only that raw text. Every caller has to decode it and split the opcode off itself. I want the model to expose the decoded opcode and body directly. I also want an element whose payload text holds no whole opcode to be refused, so it is left out of its list instead of reaching callers half-formed.

Today `RIVOzavOpcodeMessage` declares only the `deviceId` and `payload` value fields. `payload()` returns the JSON exactly as received. I will add an accessor that decodes a string payload with OpenSSL's `EVP_DecodeBlock` and reads the opcode: one octet, or two with the high octet first when the first octet has its top bit set. Everything after the opcode becomes the body, held as a `uint16_t` and a byte vector, which is why the header needs `<cstdint>` and `<vector>`. I am keeping the stored field as received rather than replacing it with decoded bytes, because every other value field behaves that way. Decoding on demand keeps that uniform.

`EVP_DecodeBlock` counts padding bytes in its output length, so I have to trim one or two octets for a trailing `=` or `==`. Before decoding I reject empty text and any length that is not a multiple of 4. Decoded output that is empty, or that is a lone octet with the top bit set, gives no frame. For refusal, the descriptor gets a check that fails only when the payload is a string that yields no frame. A missing or non-string payload still builds the object and simply has no frame.

Tests should cover a one-octet opcode with a body, a two-octet opcode, a lone high-bit octet, text that is not Base64, correct trimming of padding, and a non-string payload that is kept. They should also check that a list containing one bad payload string drops just that element. How the descriptor hook leaves an element out of its list probably needs a look.